`tarvex show` is slow on large log files. It reads the table one cell at a time, asks again for every row whether each column is hidden, and writes every row to the output separately. On big tables, dumping to CSV takes far longer than it should. Its output must stay exactly the same.

`tarvex verify` has its own copy of the per-record signature check that the window's "Verify All" also performs. The two can drift apart. The command should use the same shared check, with the same treatment of blank lines and explicitly requested rows, so that command line and window always agree.

In cmdShow, each row is built by walking every column. For each cell it tests `args.allColumns || !table.isColumnHidden(c)` and fetches the value with `table.getCell(c, r)`. The finished line is then handed to `out()`, one call per row. On a large table that means many per-cell lookups and one write per row. I want to decide once which columns are shown, keeping that in a vector of bools before the row loop. Each row's cells should come in one pass through `table.rowCells(r, cells)`, reusing the same `cells` vector. The CSV text then gets appended as UTF-8 to a QByteArray, which I write to stdout with `fwrite` whenever it reaches `1 << 20` bytes, and once more at the end for the remainder.

A few things need checking. `rowCells` must yield at least `lastCol() + 1` entries, with empty strings where `getCell` would give them, or `cells[c]` reads past the end. Writing straight to stdout skips `out()`. I should confirm that `out()` also emits UTF-8 and does no buffering of its own that could interleave wrongly. Nothing else in cmdShow prints to stdout before the dump, so the ordering looks fine, but the encoding needs a look. `csvField` and the separator logic stay as they are, so the text itself should be byte-for-byte the same.

For cmdVerify, the loop today computes the digest with `CalculateFileHash` and walks rows from 1 to `lastRow()`, or only the row given in `args.row`. It skips all-empty rows unless a row was named, and compares `kHashColumn` with `hashConfirms`. The same work now exists as `verifyRecords` next to `verifySignature`, and that is what "Verify All" is meant to use. I could keep the local loop and only tidy it, but then the blank-row rule and the row bounds would live in two places. Instead I map `--row` onto `VerifyRecordsOptions`: first and last set to that row, and `skipBlankRows` false, so a named blank row is still reported. That matches today's behaviour.

No progress callback is passed, so the result can't come back cancelled. A digest failure still throws RuntimeError out of the command, as the direct call did. The count of checked rows becomes `result.checks.size()`. The zero-records error path is unchanged. I collect all result lines into one string and call `out()` once, which also cuts per-row writes there.

Tests should pin that `show` output is identical with and without hidden columns and with `allColumns`. They should also cover a table large enough to cross the megabyte flush, checking that nothing is lost or duplicated at the boundary. For `verify`, the per-row text should stay the same: the row number, the fields before the hash column, then confirmed or failed. An explicitly requested blank row should still be listed, and a file with no records should still report the error.